The start-up check requires every data file to sit in the single directory named by TRV/HD in Orbeta.ini. That includes the read-only tables (Napoveda.dat, Zadani.dat, Znamky.dat and the task tables) as well as the pupils' results file. An installation cannot keep the package's tables in their own read-only folder apart from the folder where pupils' results are written. The ini should be able to name a separate folder for the tables under TRV/TAB, falling back to HD when the key is absent. Separately, a font that fails to load is reported as an unreadable CD-ROM, which misleads users. It needs its own message.

Today `StartUpCheck::check` reads TRV/CD and TRV/HD and stores HD in `result.dataDir`. It then checks one list, `requiredDataFiles()`, against that directory. The list holds Vysledky.dat, Napoveda.dat, Zadani.dat, Znamky.dat and `TaskTable::tableFiles()`. Everything is assumed to live together, so the tables cannot be read-only and separate from what pupils write.

I split the list in two. `requiredTableFiles()` holds the help, assignment and mark tables plus the task tables. `requiredDataFiles()` keeps only Vysledky.dat. `Result` gets a `tableDir`, read from TRV/TAB with `value_or(result.dataDir)`, so an ini without TAB behaves exactly as before. The missing-file check runs once per directory and concatenates the results. That keeps a single `DataFilesMissing` failure and one details list naming every missing path, rather than adding a new failure kind. I also escape the backslash in the comment above the lambda.

The caller has to follow. The start-up code points `g.DataDir` at `tableDir` and adds `g.ResultsDir` for `dataDir`. That split matters: `g.DataDir` is probably used by the table loaders, and results writing probably needs a look to make sure it uses the new field. The CLI's data-dir resolution also gains a way to say it wants tables, so worksheet printing reads from TAB when it is set. Fonts that fail in `Typeface::loadFonts` currently map to `ResourceFilesMissing`, which tells the user to check the CD. I add `FontsMissing` to the enum with its own text in `messageText`, telling the user to reinstall, and return it from that branch.

The edge cases are an ini with TAB naming a folder that lacks tables, and an HD folder that lacks Vysledky.dat. Both should report the exact missing paths in their own folders. A test should pin the split layout down: tables copied to a TAB folder and only Vysledky.dat in HD, and the program keeps running. The existing single-folder installation should still start.